A component reference stored inside a placed (inline) frame can point at a component of the module that holds the frame. Today that reference is not carried over the way the module's own references are, so it can end up on the wrong target or be lost. Such references should resolve to the module's own component every time.

GetAncestorPointer translates a referenced component only when its owner is this update object's FAncestorOwner. In that case it looks up the same name in FObjectOwner. Every other component comes back unchanged. For an update object that stands for a placed frame, FAncestorOwner is probably the frame's ancestor. A property that points at a component of the enclosing module, or of that module's ancestor, therefore fails the single check. It passes through untranslated and keeps pointing into the ancestor instead of into the descendant module.

The fix I want is to walk the chain of update objects through FOwner, starting with this one. At the first level whose FAncestorOwner owns the component, I look the name up in that level's FObjectOwner. If that lookup misses, or the level has no FObjectOwner, I return null, as the current code does. If no level claims the component, I return it unchanged.

I prefer this to special-casing frames, because each naming root already knows its own mapping. The nearest level wins, which keeps the current behaviour for the simple case, since this object is checked first.

The writer and the reader probably need matching work: names inside a frame are looked up in the frame first, so a reference to the module's own component should be written qualified with the module name. Tests should pin several things down. A nested reference such as Data.Menu must reach the module's Menu and not the frame's namesake. Saved bytes must round-trip. A copied frame must paste as a new frame and keep its edits.